The benchmark suite's agreement check, run before any timing, compares only the CRC and interpreter kernels across the native, C-text, live and Unicorn paths. Nothing checks that a recursive, branch-heavy kernel such as the quicksort in the start data gives the same result on every path. The check may also run once per benchmark instead of once per process. The live-compile throughput benchmark only ever compiles the single kernel program, so it says nothing about how compile time grows with batch size. I want quicksort covered by the agreement check and throughput measured at more than one batch size.

Right now check_agreement runs run_crc and run_interpret for CText, Live and Unicorn and compares each result with the Native one. It exits with "kernel results differ between paths" on any mismatch. The suite has sort data and a guest quicksort function at kSort, but no runner turns a quicksort on a given path into a comparable result. So a miscompiled recursive call, or a bad branch in the live generator, would pass through to the timings unnoticed. The check also has no guard against running twice. Since it probably gets called from each benchmark's setup, it would repeat all that emulation and compilation every time.

I'll add run_quicksort(Path) returning the sorted words as a vector of int. The native path copies sort_data and calls native_quicksort over 0 to kSortWords - 1. The guest paths each need fresh unsorted input first, otherwise a second call would sort already-sorted memory and hide a bug. For Unicorn I write the start bytes from guest_bytes into the emulator at kSort and call emulate("quicksort", ...). For CText and Live I memcpy from rdram_start into rdram and call s.call on the path's function. Afterwards I read kSortWords words back through guest_word, so every guest path is compared the same way, by reading guest memory and not raw host bytes. I compare against a native result computed once, outside the loop.

The once-only guard is a static bool set before the work starts. If the check fails, the process exits anyway, so setting it early loses nothing. This is single-threaded benchmark registration, so a plain static is enough.

For throughput, I could just repeat compile_live on s.context several times per iteration. That measures repetition, not batch scaling. What I want is one larger batch passed to a single compile_live call, followed by one finish. So replicated(copies) builds a context with translate_test::build_context(suite().elf, "bench_") and appends copies of every function. Each copy gets a name suffix of '_' plus the copy number, and its index goes into functions_by_vram under the same vram. Because the vram is shared, calls inside a copy resolve to whichever entry the lookup chooses, probably the first copy's. The comment should say this: copies call the first copy's functions. Still, the generator has to translate every body in full, so the instruction count scales correctly.

I build the batch outside the timing loop so context construction isn't measured. The instruction count for SetItemsProcessed sums words over the replicated functions, so items per second stay comparable between arguments. Registration becomes Arg(1) and Arg(4), read back through state.range(0). I need to check a few things. Does the live generator accept duplicate vram entries in functions_by_vram without complaint? Does build_context with the "bench_" prefix give the same functions as s.context? And the file probably needs <string> for std::to_string, if it isn't included already.

The main test is the agreement check itself. With the quicksort comparison in place, a path that sorts wrongly or leaves the data unchanged has to stop the run before any timing. Running the suite twice in one process should show the check runs only once. Both throughput arguments should report items processed in proportion to the copy count.